Several test sources, including the TLS connection test, don't match the formatting the rest of the code follows. Some lines run past the column limit, for example the root-certificate path, the connection string and long data rows. Trailing comments are hand-aligned, and operator chains are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. These tests should be brought in line with the standard style without changing what any test does, what data it feeds in, or what messages it expects.

The TLS test works, but its layout was written by hand. The root certificate path in initTestCase is built on one overlong line. In verificacion_data, the "mensaje" column comment is padded to line up with the one above it. The four data rows mix several layouts: some keep server and options on the newRow line with continuation indentation, and others break after the row name. In verificacion, the connection string is assembled with the arg call and the concatenation indented under the QStringLiteral. None of this is wrong, but the formatter would lay it out differently, so every formatting pass produces churn.

The fix is to take the formatter's own output rather than re-wrap by taste. That rules out shortening lines by splitting string literals or adding temporaries. Either would change the code's shape, and adding temporaries could touch behaviour in a test that compares exact error text. Letting the tool decide keeps the result reproducible: assignments that don't fit break before the "=", long << chains in the TLS data rows go one operand per line, and trailing comments are left with single-space separation instead of manual alignment.

The thing to guard is that only whitespace moves. The row names, including "rechazado por otra raíz" and "rechazado sin certificado raíz", must stay byte-identical. The option strings with the "@" placeholder and the accented, quoted file name "raíz con blanco y 'comilla'.crt" must stay identical too, and so must the expected messages such as the one naming "localhost" and "127.0.0.1". The order of operands streamed into each row must not shift, because QFETCH reads them by column. The cadena expression keeps arg(servidor, puerto_) followed by opciones.replace(u'@', carpeta_.path()), so the precedence of the + is unaffected by the new break.

The same treatment belongs in the neighbouring test files that have the same problems. These include the ODBC error-code rows built through the fila lambda and the QSqlError construction, the program-arguments rows with their padded column comments, and the SQL console splitting and stdin tests. Formatting them together probably keeps the whole test tree consistent under a single formatter run. Whether the formatter configuration itself needs adjusting still needs a look, but the output here looks like what the current settings produce.

No new test is needed. What has to hold is that the existing ones behave exactly as before. The TLS cases should still open with verify-full against the copied root and reject the wrong host name, the foreign root and the missing root file with the same messages. Re-running the formatter over these files afterwards should leave them unchanged, and that is the check that the job is done.